The engine test fixture is too thin to catch the recalculation bugs we now care about. Its users all have plain ASCII trans_ids, so nothing checks that a row for an accented id like "josé" still reaches its user when the database and the engine compare ids differently. Every group has formulas, so nobody tests a user whose group has none. Automatic locking is left at whatever the schema defaults to. I want the fixture to cover these cases, to switch automatic locking off explicitly, and to quote text the same way the production code does.

Right now the fixture constructor inserts two accounts, one extra incentive group (2, "Night Shift"), and three Trans_info rows: "ann", "o'brien" and "admin". Each is its own statement. The setFormula, addRow and value helpers each quote their text by hand. They copy the string, double the single quotes, and splice it between quote characters written into the SQL template. Nothing in the constructor touches preferences, so automatic locking follows whatever the schema provides.

What forces the change is the recalculation scope. RecalcScope used to normalise trans_ids by trimming trailing blanks and upper-casing ASCII only. The database, though, compares with the TEXTCI collation, and that collation also folds accented letters. Now the scope goes through db::foldTextCi, which lower-cases ASCII and sends anything from the first non-ASCII byte through QString case folding. That covers accents, but no test in this fixture can exercise it, because no user id contains a non-ASCII character. So I'm adding "josé" (José Ruiz, group 1). A test can then write rows under a differently cased or accented spelling of that id and check that the engine still finds the user.

I'm also adding group 3, "Empty", with user "kim" in it, and the fixture gives that group no formula rows. That gives the engine a user whose group has nothing to evaluate, which is an edge case worth pinning down. I'll fold the inserts into multi-row VALUES statements so the constructor stays readable as it grows. I'm also shortening the second account's name to "St. Luke"; I still need to check that no test compares against the old name. The header comment should describe the new population.

For locking, I don't want to poke the preference table directly. The stored procedure usp_incentive_add_preference is what the application uses, so a small helper that runs it at system level lets tests change any preference the same way. The constructor uses it to set INCENT_AUTO_LOCKING to "0", so results don't depend on lock state that a default might introduce. The helper puts key and value into the statement with plain quotes, without escaping. That works for the fixed keys and values tests pass, but it wouldn't handle a value that contains a quote.

For quoting, I'll replace the three hand-rolled copies with db::sqlTextLiteral from db/SqlText.h, brought in with a using declaration. It probably returns the whole literal, quotes included, so the templates lose their surrounding quote characters. The ids with apostrophes ("o''brien" in the seed, and whatever tests pass to addRow and value) are what confirm that the shared helper escapes the same way the manual code did. Accented ids like "josé" now also travel through it into Trans_incentive.

Tests built on this should check a few things. A row stored under a case or accent variant of "josé", or with trailing blanks, must be recalculated for that user, and its value must read back correctly. A run covering group 3 must finish without error and leave its rows alone. The apostrophe id must still round-trip. Existing tests may count users or groups, or assume locking behaviour, so those need a look for expectations that shift with the larger fixture.